The constructor of the options (choices) component dialog is one very long function. It builds the basic tab, the items-and-points tab and the appearance tab, wires every signal, and carries private helpers and inline lambdas. It is hard to read and hard to change one tab without scrolling through the rest. It also repeats boilerplate that sibling component dialogs are now dropping. Please restructure it so each tab and group is built in its own readable unit, using the shared dialog helpers. The dialog must look and behave exactly as before: the same widgets, object names, texts, shortcuts and default selections.

Today `Tv_moznosti_dlg`'s constructor does everything inline. It creates `TabSheetZakladni`, `TabSheetPolozky` and `TabSheetVzhled` one after another, marked only by comments. It then connects the radio buttons, check boxes, focus tracking and toolbar actions. It defines two local lambdas, `pismo` and `efekty`, for the font and text-effects buttons, and ends with two grid connections and the initial state: the basic tab current, `rdbVice` and `rdbJednoduche` checked. A file-local `tlacitkoSkupiny` wraps `v_dlg::TlacitkoSkupiny` only to call `setText` afterwards. The three toolbar actions are each built with addAction, setObjectName and setToolTip by hand.

I want the constructor to read as a table of contents. It should call one builder per tab, then do the cross-tab wiring and set the defaults. The appearance tab splits further into builders for the layout group, the shape group, the caption group and the bottom button-look grid. Each returns its widget or layout so the tab builder only arranges them. The grid's itemChanged and currentCellChanged handling goes into its own `propojMrizku`. That handler re-selects the previous cell and reports `sPocetBoduCeleCislo` when a non-empty, non-integer value is left in `colBody` under extended scoring, and it stays byte-for-byte the same. The lambdas become the members `vyberPismo` and `vyberEfekty`. With them, the font and effects buttons can be connected where they are created, and no captured lambda has to be threaded through.

Rather than keep a local wrapper, I'll pass the button text to `v_dlg::TlacitkoSkupiny` directly as a trailing argument. The toolbar actions go through a shared `v_dlg::AkceNastroju` that takes text, object name and tooltip. The budík, label and edit-line dialogs are being cleaned up the same way, dropping their own `tlacitkoSkupiny`, `zarovnani` and `poznamka` helpers. Sharing the helper beats a fourth private copy. The `Action_DelRow` shortcut setup (Ctrl+Delete, widget-with-children context) and `addAction(Action_DelRow)` stay on the dialog as they are.

Order matters in a few places. `vytvorZalozkuVzhled` must assign `TabSheetVzhled` before the group builders use it as parent, and it does. `propojMrizku` relies on `qxStringGridPolozky` and `rdbRozsirene`, so I call it after all three tabs exist. Moving the caption-font connections earlier is harmless, since they are separate signals and no two connections share one. The `m_sledovaniFokusu` handle to `focusChanged` keeps being stored, so the destructor can still disconnect it.

Other things have to change alongside. The header needs the new private member declarations. The shared `TlacitkoSkupiny` signature gains the text parameter, and it probably needs to be optional so icon-only callers elsewhere keep working; that still needs a look across all callers. `AkceNastroju` must set the object name from a `const char*` the same way `Prvek` does, or lookups by `"Action_InsRow"` would break.

A test should pin down that nothing observable moved. Each of the three tabs should exist with its object name, and the basic tab should be current on open. The layout, shape and caption-alignment buttons should keep their object names, group IDs and symbol texts. The three actions should have their names, tooltips, and Ctrl+Delete on `Action_DelRow`. `rdbVice` and `rdbJednoduche` should start checked. Entering a non-integer in the points column under extended scoring and moving away should still refuse the move. Clicking the font buttons and then picking a font should still uncheck `ckbPismoStranky`.